Two things are wrong with the display lettering. When glyphs are scaled up with smoothing, the inside corner where two strokes meet square, such as the junction of a T, the serifs of an I or the foot of an L, gets filled in as if it were a stair step, so a T comes out looking like a funnel. Separately, the large font has every closed counter filled solid with the outline colour. The game draws those letters over a banner that should show through the counters. Junctions should stay sharp, and real counters should stay open. Only tiny pinholes should be closed.

In scale_grid, when smoothing is on, a sub-pixel of an empty cell lights up if its corner has ink on both adjacent sides: tl together with up and lf, and the same for the other three corners. This is meant to fill the inner corner of a diagonal stair step. The test does not look at the diagonal neighbour. So it also fires where the empty cell sits inside a square junction, with up, left and up-left all ink, like the spot under a T's bar beside its stem. Filling that spot rounds the junction off into a funnel. The difference between the two cases is exactly the diagonal. In a stair step the diagonal cell (ul, ur, dl or dr) is empty, and in a square junction it is ink. I'll add the matching !ul, !ur, !dl and !dr to each clause. The outer-corner cutting branch already consults the diagonals and stays as it is. I'll also reword the comment above the function so it explains why square corners are left alone.

fill_counters currently floods the transparent KEY pixels reachable from the box's border, then paints every unreached KEY pixel with the fill colour. make_font_big calls it for each glyph cell with st.outline, so the counters of O, A, B and the like become solid. That's wrong because the banner behind the words is supposed to show through them. I can't simply drop the call, though. Scaling and smoothing can leave a few isolated transparent pixels inside strokes, and those read as holes, not counters. So I want the fill to depend on region size. After the border flood, I'll walk the remaining enclosed KEY pixels one connected region at a time, reusing the same push and todo machinery, and collect each region's pixels. If max_size is above 0 and the region has max_size pixels or more, I leave it transparent. Otherwise I paint it.

I'll add max_size as a trailing parameter that defaults to 0 in the header, with 0 meaning the old fill-everything behaviour. That keeps other callers, probably the titles and banners, unchanged without my having to edit them, though I still need to check which callers exist. make_font_big will pass 6, so regions of up to five pixels are closed and anything larger stays open.

The region walk depends on push marking pixels as seen and rejecting non-KEY pixels, so that each region is collected once and the outer loop's seen check skips pixels already handled. It also depends on todo being empty when the border flood finishes, which it is, because that loop runs until the stack drains. The size comparison is inclusive at max_size, so a region of exactly max_size pixels stays open. The header comment should state that.

Tests should pin down two things. In the large font, a glyph with a real counter, such as O, should keep transparent pixels inside it, while no enclosed region below six pixels should survive. For a smoothed, scaled T, the ink at the junction should keep a square corner rather than showing a fillet, while a diagonal stroke still gets its stair steps filled.